The masked blend kernels re-derive the same per-row constants for every group of pixels. Each call that fetches mask weights reads the step flag, threshold and weight back from the weight table through a pointer and re-broadcasts the threshold and weight into vectors. This happens in the plain mask table kernel and in both mask blend-mode entries, with and without source alpha. The values never change within a row, so the inner loop should not redo this work on every step. Results must stay bit-identical.

Right now GatherMaskWeights takes a MaskWeightTable pointer and a mask pointer. On every call it checks t->step. When the step is set, it broadcasts t->step_from - 1 and t->step_weight with V::Set32, compares the low mask byte against the first and ANDs the result with the second. Otherwise it falls back to V::GatherByMaskB(t->w, m). The ops hold only a const MaskWeightTable*, so the compiler has to assume the table may change through that pointer. It probably cannot keep the broadcasts in registers across the RunAhead3 loop. The row's step constants get reloaded and re-splatted on every Prepare.

I plan to add a small MaskWeigher<V> that is built once from the table. It keeps the w pointer, the step flag, and the two already-broadcast vectors (from_minus_1 and weight). Its call operator does what GatherMaskWeights did, using the stored vectors. I'll put it by value inside OpMaskTable, EntryMask and EntryMaskSrcAlpha in place of the table pointer. The constructors in KernelMask, ModeMask and ModeMaskSrcAlpha then wrap their local table. That gives the compiler loop-invariant values it can hoist. I considered marking the table restrict or copying fields at each call site, but that spreads the fix across several places. A single type keeps all three users consistent.

The gather path still reads t.w through a pointer into the local table, and the table outlives RunAhead3 in every caller, so lifetime holds. Set32(0xFF) stays inline because it is a constant. The math is the same, so the check is that the mask kernels match their previous output exactly. A test should cover both the step case (softness clamped to 256 and f == 256) and the table-gather case, including an all-zero mask row so the skip path still triggers.